The status bar's messages are unreliable and sometimes missing. Hovering a menu item wipes them, because a menu's tip replaces a status-bar message. After a failed open, the full "status: where it stopped and what it found" text is crammed into the checksum label. There it gets cut, and it crowds the window.

A failed save leaves nothing in the status bar. An SMG or BIN export only says "Saved to" a path, even though the title and report do not change. That gives no sign of what was actually written.

Wanted:
- The status line lasts.
- The checksum area shows only what failed, and the status line says where and why.
- A failed save says what could not be saved and why.
- An export says the file holds only the Flex code group, with its type and size.

Today the window reports through the status bar's transient message. loadFile clears it, and writeSave sets "Saved to %1" on success. On failure it shows a warning dialog and leaves the status bar as it was. showOpenFailure puts the whole line, status plus ": " plus cause, into checksumLabel_. The tests follow this. They read window->statusBar()->currentMessage(), and the failed-open test expects the checksum label to carry "status: line". The failed-save test only checks that the message does not start with "Saved to", which says nothing positive.

The root problem is that currentMessage is a temporary message. A menu's status tip overwrites it, so anything important said there can vanish as soon as the user touches a menu. The checksum label was being used as the place for the long cause because it lasts, but it is a narrow permanent widget on the right. So I am adding a QLabel named "statusLine" to the status bar, as a lasting widget that takes the room the checksum state leaves. A long cause is cut at its right end rather than forcing the window wider. I considered just making the messages permanent with a timeout of zero, but that still yields to menu tips. The label approach lets a tip hide it only while the tip shows.

With that line in place, showOpenFailure splits its output. checksumLabel_ gets only the status, and the status line gets the status with the cause when there is one. loadFile clears the line instead of the message. writeSave builds its "Could not save %1" heading once and uses it for both the warning dialog and the status line, followed by the translated status. For non-superfile types, meaning SMG and BIN exports, the success message becomes "Saved the Flex code group alone to %1 (%2, %3 bytes)". An export does not retitle the window or rewrite the report, so this line is the only evidence of what was written.

The language test that checks nothing is cut used to skip checksumLabel. Now it should skip statusLine instead, since that label gives way by design and the checksum label no longer holds long text. The shared test fixture gets a statusLine() helper that reads the label's text, so every test reads the same thing.

Tests should pin down several things:
- In the superfile-without-Flex case, the refusal "No Flex Code Group" now reads from the status line.
- In the failed-open loop, the checksum label equals exactly the status, and the status line equals status plus ": " plus the line.
- The SMG save line gives the path, "SMG", and the Flex size formatted with thousands separators.
- The save-as check only asserts the prefix, so it does not repeat that arithmetic.
- A failed save to a missing folder reads "Could not save out.shx: File Not Opened", which confirms the heading uses the file name rather than the full path.